The HTML report code is mixed in with every other output at the top of the outputs directory. The report output, the report statuses, the status file collector and writer, and the report writer itself should live together in their own html subdirectory. Keeping one feature's files together makes the outputs area easier to navigate and maintain.

At present, the header for HtmlReportOutput includes "outputs/report_statuses.h" and "outputs/status_file_collect.h" straight from the flat outputs directory. Its include guard is ODBDIFF_OUTPUTS_HTML_REPORT_OUTPUT_H_. That guard reflects the flat file name html_report_output.h. Once the header sits under outputs/html, the guard that follows the path-based convention becomes ODBDIFF_OUTPUTS_HTML_HTML_REPORT_OUTPUT_H_. The doubled HTML looks odd, but it is what the rule produces, and a hand-picked name would break the convention for the sake of looks. This is a move and nothing more: the class, its base ComparisonOutput, and the includes of comparison_output.h, staged_output.h and command_line.h all stay as they are, since those files are not moving.

Every file that includes a moved header needs its path updated. That covers report_statuses.h, status_file_collect.h, status_file_writer.h and html_report.h, across sources, tests and the project report code. The collector's own guard also changes, and the other moved headers probably need the same guard rename. The build lists probably need to pick up the new paths too, and that still needs checking. No behaviour changes. The existing tests only need to compile and pass, and grepping for leftover "outputs/report_statuses" paths would catch any include I missed.